When the system LaunchAgents folder can't be written, turning on the login item only records the setting, and nothing actually starts at login. The login item should go to the user's own LaunchAgents folder instead, and disabling it should remove it from there too.

Right now HelperApp::Context carries one launchAgentsPath. In the login-item tests, an unwritable or missing system folder leaves the setting enabled, but no plist gets written anywhere, so the feature silently does nothing. I'm adding a second path to Context for the user's own LaunchAgents folder, placed right after launchAgentsPath. When the system folder can't be used, the helper writes the plist there, and disabling deletes that copy. I'm keeping this as an explicit context entry rather than deriving the home folder inside HelperApp, because then tests can point it at a temporary folder.

Context is aggregate-initialised positionally, so every construction site has to gain the new argument in the same slot. That includes this AppDelegate test, where I'm passing scene.folder / "user/", and the SettingsScene fixture. Other call sites probably need a look too. The login-item test should check that the user-folder plist holds only the Program key. It should also check that the missing system folder is never created and that disabling removes the user's file.